The Hudson message base tests read a loaded message's text back in several places, and every one of them carries its own copy of the same rewind-and-read-until-end loop. The copies differ only in variable names, so the tests are longer than they need to be. A mistake in one copy could also make that test check the text differently from the others without anyone noticing. I want the fixture to offer one shared way to get the full text of the currently loaded message, and the tests to use it, so that text comparisons read as one-line expectations.

Right now four tests in HudsonMsgBaseTest each rebuild the message text by hand. TextsRoundTripWholeAtEverySize, AddressLinesAreStoredOnceAndReadBack, NetmailWithAZoneAbove255GetsAnIntlLine and AddressLinesPutBeforeTheSettersAreStoredOnce all do the same thing. They call RewindText, pull the first byte with NextChar, and keep appending bytes to a std::string until AtTextEnd reports true. The loop checks AtTextEnd after each NextChar, so whatever byte comes back at the moment AtTextEnd turns true is not appended. All four copies follow exactly that order, so they agree with each other today. The trouble is the duplication, not a bug.

I'll add a static helper on the fixture. It takes a MsgBase by reference and returns the whole text as a string. Its body keeps the loop in exactly the existing shape: rewind first, then NextChar before each AtTextEnd test, with the uint8_t value cast to char. Keeping that exact order matters. If I "tidied" it to test AtTextEnd before reading, the helper could pick up or drop the end byte differently, and the expected strings would stop matching. It can be static, like the existing Post helper, since it touches no fixture state. Passing by reference lets the callers hand over *base or *reader from their smart pointers.

I thought about making the helper also do LoadHeader and check LoadStatus. The callers aren't uniform, though. Some assert LoadStatus and the netmail test doesn't, so folding that in would change what some tests check. The helper stays limited to reading text. It also calls RewindText itself, so callers don't need to remember to, which is what each copy already did.

At the call sites, the round-trip test binds the helper's result to a const std::string named all, because it then compares it against the FMPT/TOPT-prefixed expectation with sizes[i] streamed in as context. The three address tests can compare c.stored directly against the helper's result inside EXPECT_EQ. Everything after those calls, like GetOrigAddr and the FormatNetAddr checks, stays as it is. Rewinding and reading the text before reading addresses was already the order, so side effects on the base line up the same way.

No new test is needed. This only reshapes test code, and the existing expectations are what pin the behaviour down. The only thing to confirm is that these four tests still pass with identical expected strings, including the control-A kludge bytes and the trailing-byte handling at every size in the round-trip test. If any other test in the file has a similar hand-rolled loop, it probably should move to the helper too, so that needs a quick look.